The music folder search skips any folder reached through a symbolic link, so music kept behind linked folders is never found. Links to folders should be followed. A link that points back into the tree must not make the search loop for ever.

Today SearchMusicFiles recurses into every subdirectory except "." and "..", and it also skips any subdirectory with faSymLink set. That rule keeps a cycle out, but it also loses every linked music folder. To follow links safely I have to recognise a folder I have already entered even when another path leads to it. Comparing path strings won't do that, because a link and its target have different names. What identifies the folder itself is the device and inode pair. So in this file, the Linux side of the win32 file layer, I am adding IdentifyFile, which calls stat on the LinuxPath of the cp932 path. It fills a FileIdentity from st_dev and st_ino. It returns false for a null path or a failed stat. stat follows links, which is what lets a link and its target share one identity.

The search will keep a set of identities and return early when an insert fails or the folder cannot be identified. That set has to be emptied along with FoundMusicList when the set-up ends, so FoundListRelease clears both. The set will probably be std::set, so FileIdentity needs an ordering. That still needs a check in the header. A test should build a tree with a link back to an ancestor and check two things: the search finishes, and it lists each file once. It should also check that a file in a linked folder outside the tree is found, and that IdentifyFile gives the same identity for a link and its target.